A test helper that sends lines to a piped client has its own copy of the logic for writing to a pipe without SIGPIPE killing the process. The helper-process code already has this logic, but only privately. There should be one shared, documented version that other test code can reuse, so the two cannot drift apart.

In the helper-process source, `writeNoSigpipe` sits inside an anonymous namespace, so nothing outside that file can use it. It blocks SIGPIPE for the calling thread, writes all the bytes, consumes any SIGPIPE the write left pending, and restores the old mask. `PipedClient::send` does the same thing inline, but with a single `::write` compared against the full length. That means a short write counts as failure rather than being continued. I want `send` to call the shared function instead. To allow that, I end the anonymous namespace before `writeNoSigpipe` rather than after it. I also move its comment to a declaration in the header, in `qbtools`, saying it returns false when the reader is gone or the write fails. The piped-client file then includes `HelperProcess.hpp`.

`send` keeps its `in_ >= 0` guard, now folded into the same return expression. Its previous raw signal and `write` calls may leave includes that are no longer needed; I'll check that file. One edge case to keep: the pending SIGPIPE must be consumed before the old mask comes back, or the signal would fire later. A test should send to a client that has closed its input and check two things: `send` returns false, and the test process keeps running.